Several tests in the suite duplicate what other tests already establish, for both the damped least-squares solver and the spectral sounding code. I want those overlapping cases trimmed so the suite stays lean and each behaviour is pinned down in one place, without losing real coverage.

Today `ZeroResidualGivesZeroStep` fills `step` with 7.0, passes all-zero residuals with a nonsingular 3×2 Jacobian and damping 1.0. It expects `kLeastSquaresSolved` and a zero step. That is probably already implied by the normal-equations tests. A damped system with a zero right-hand side has only the zero solution, so a solver that satisfies the normal equations in general must produce it. I could merge the case into a parameterised test instead. Dropping it is simpler and avoids keeping two expressions of one property.

One edge I need to check is that the remaining success-path tests also start from a nonzero step. That confirms the output is overwritten rather than left alone. `SingularMatrixIsReportedAndStepKept` still covers the opposite case. In the same pass, I'm dropping the spectral half-space test and the complex-versus-real layer-transform check, which overlap the common Cole-Cole scaling and real-resistivity tests.